Extracting a ZIP into a folder can be derailed by an archive entry whose path begins at the marker the install keeps at the top of that folder. The install's own marker could be overwritten or confused with archive content. Such archives should be refused with a clear message before anything is written.

Today extract_zip has ZipArchive::read check every entry first. It then opens the target folder with O_NOFOLLOW and writes the entries one by one. Nothing compares an entry's path with kUnfinishedMark, the name the install uses for its own mark. So an archive can put a file or folder exactly where that mark lives. I keep the check out of ZipArchive::read because that reader does not know about the mark. extract_zip owns the mark, so it should refuse such entries. I run the check after reading and before opening the root, which keeps to the promise that nothing is written while an entry is refused.

I test the first component of entry.path, not the raw name. place_of drops "." and empty parts, so "./mark" and "mark/x" are caught. A deeper "a/mark" is left alone, and an empty path is skipped. The message passes the name through echo for display and quotes the mark. Tests should check that "mark", "./mark" and "mark/x" are refused with that message and leave the folder empty, and that "a/mark" still unpacks.